When a material file in the project is replaced by a FIFO after the scan, the material reader can block on it and stall the whole dependency analysis. The reader should pass over such a node at once, with the usual material warning, and the analysis should go on. The normal path should also do less work: an ordinary material file should usually take a single read, and parsing should not need a separately allocated XML object.

Today readMaterialFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, sizes the buffer to st_size exactly and reads in a loop until read returns 0 or an error. A blocking open of a FIFO with no writer never returns, so the analysis hangs. Adding O_NONBLOCK to the open avoids that, and it should make no difference for regular files. Whether the FIFO is then turned away by the code after fstat or ends up as empty bytes that fail to parse still needs a look. Either way the driver test only expects material_warning. The loop has a second cost: even a correct file takes one more read just to see the 0 at its end. I want to size the buffer to st_size + 1 and stop as soon as done equals the expected size while the buffer is not yet full. A short read then proves the end of the file without a second call. If the file grew after fstat, the extra byte fills, done reaches bytes.size(), and the existing path for a full buffer handles it. If it shrank, the loop reads on until it sees 0. For an empty file the early return never fires, because done only changes after a read of at least one byte.

In processFile I switch from Velmora::Xml::create() behind a Ptr to a plain stack Velmora::Xml and pass it by reference. XmlModule::process gets the same treatment. The driver test should add rows that replace a node and a material with a FIFO after the scan. Each row must show the warning and the analysis going on without waiting.